The second thread that shares a routine's work is still called a "lookup" helper, and its header says it only shares table lookups. The sort also hands it chunks and merges, so the name and description now mislead. It should be renamed and its comment should say what it is used for.

In the sort routine I take a LookupHelperThread from ifUseful() when items.count() exceeds ListSort::kChunk, and pass it on to ListSort. Yet the class comment says it shares "the table lookups of a block of items." The sort's chunks and merges are not lookups, so the name hides what callers use the thread for. I rename the class and its header to HelperThread. I do not add a separate sort helper, because one pool-of-one thread already has the right hand-over and drain behaviour. The new header comment lists the real uses: the matches, dupes, Keep Only Items That Occur Once, the set results, and the sort.

The rename has to reach every user. That means the include and the unique_ptr type in this sort function, ListSort::run, BatchLookup's constructor and member, the Table's m_helper, and the routine state's helperThread() and m_helperThread. Anything I miss will break the build, and I should search for stray mentions in other files too. Behaviour does not change, including the kChunk and kPartsFrom thresholds, so the existing tests only need their names updated.